When the phone misbehaves, there is no way to see which calls the window made to the phone library, what each call answered, or how long it took. Users want a setting that records every phone call as it happens, for diagnosing failures. Saving the settings must keep that setting.

StoredSettings today holds the layout keys, Verify and the optional GbpDll, and it compares by default equality. The settings text is written as the Form and Manager sections with eleven keys in a fixed order, then GbpDll only when a Windows library is chosen. There is no trace key, so the window has no way to learn from the settings that it should record calls. I add an int32_t trace defaulting to 0, matching how verify is stored, rather than a bool, so reading and writing stay uniform. SettingsFileText then writes Trace after GbpDll, and the comment should say so. The reader probably also needs to parse it, and AppState gains traceCalls so that a save round-trips the key.

The window decides about tracing when it starts. Tracing goes through a separate call layer that is passed to ProbePhoneLink. If the trace file cannot be created, the window shows one error box and the commands run untraced. Tests should pin the log line formats for a Full Refresh, the single error box, and that a saved settings file still contains "\nTrace=1\n".